The filter's state lives as dozens of loose members on the application object, one set per ring level with names like numSatsBeforeSelectedLetID_2, areLetIdAnglesAllocated_3 and firstObjIdYears. The six levels do the same work, but their state cannot be looped over or reasoned about as a whole, and deselecting a level quietly reads catalogue counts off the app. I want each level's state held in one uniform per-level record inside a filter component that knows nothing of the app, with the deselect tests still checking the same behaviour.

Today the deselect tests build a FilterState that maps readable names to pointers into ofApp members: flags such as isSelectedDecadeAllocated, counters such as numSatsBeforeSelectedYear and letIdCounter_3, two kinds of angle vectors, and the firstObjId vectors. The tests mark everything dirty, call app.deselectLevel(level), and compare which names changed against a per-level expected set. The reset test also checks hoveredYearFrom, hoveredNumIdFrom, hoveredLetIdTo, filteredFirstObjIds, isFirstDecadePending and wasDecadeEndYear directly on the app.

The root need is that these members are the same handful of fields repeated six times under names that drift, for example "Allocated" meaning either "ready" or "built". Once they live in an indexed per-level record with isReady, isOffsetCounted, areIdsBuilt, areAnglesBuilt, selectedCount, objectsBefore, itemCount, selectedAngles, boundaryAngles and itemIds, the filter code can loop over levels. The shared state, meaning the animation and tween flags, isSatSelected, isUnfiltered, hoverCount, angleIncrementation, the hovered range and filteredFirstObjIds, sits beside the levels on the same filter object. The hovered range becomes a small group with yearFrom, yearTo, numIdFrom and letIdTo. filteredFirstObjIds is always a pair, so it becomes a fixed array of two.

deselectLevel moves onto the filter. It used to read numResults_SATCAT off the app. Now it takes that count as an argument, so the engine has no link back to the app. Level 0 spaces its ring over the whole catalogue, and the other levels space theirs over the decade, so passing the catalogue count in is the one dependency it needs.

For the tests, I keep the old names as the FilterState keys and only change the pointers they resolve to. That way the per-level expected sets, kTweenFlags, and the name lists in the reset test all stay as they are. The mapping has to be exact. Level 0 has no offset-counted or angles-built flag, and level 5 has no isReady or selectedCount entry in the maps, so I copy those gaps faithfully rather than filling in all six. If I filled them in, the test would start tracking fields the old code never had. The level-0 check that the year ids reset to eleven "undefined" entries now reads levels[1].itemIds.

The edge cases the tests already pin down must keep passing. Deselecting a level that is out of range must change nothing, leave angleIncrementation at 0.25, and print nothing. With numResults_SATCAT at 0 and levels[0].selectedCount at 0, deselecting levels 0 and 1 must still leave angleIncrementation finite. The reset must leave every flag false except isUnfiltered, and every counter at 0 except hoverCount at 5. The decade boundary angles must be seven zeros, the decade and year ids seven and eleven "undefined" entries, the deeper rings and ids empty, and the filtered pair both "undefined". The comparison for that pair now uses std::array instead of a vector.

The isFirstDecadePending and wasDecadeEndYear assertions have to come out, because those flags are no longer reachable as app members after the reshuffle. I still need to check where that bookkeeping ends up and whether some other test should cover it. The header needs the filter member and its include, and the drill-down and selection tests need the same renaming.